Today, fetching a web page (the version check, the Quellabo grid pages) reads any reply whole, however large. A huge or endless reply should be refused instead. The user should then be told the page was too large, not shown a generic connection or version error.

Today ReadPage hands back either the page's bytes or nothing. Nothing can mean a timeout or an unreadable reply, and there is no ceiling on how much gets read. WebSession::Get and Post behave the same way. I want a cap at kMostPageBytes, taken from net/page_limit.h so that callers and tests share one number. The cap has to hold whether the server announces its length or just streams until it closes. Returning nothing still makes sense for a dropped page, but callers need to tell that case apart so they can show a precise message. For ReadPage I'm adding an optional bool *tooLarge out-parameter that defaults to nullptr, which keeps existing call sites unchanged. For WebSession, which holds state, a LastPageTooLarge() query about the last page fits better than widening Get and Post.

VersionCheck has to pass &tooLarge and show PageTooLargeMessage instead of VersionMessage. Quellabo has to check LastPageTooLarge before it falls back to AccessError. The test should cover a page one byte over the limit, sent both with an announced length and as an unannounced stream. The dialog should read "The page … is larger than 16 MB: it was not read."